The tests refer to the interface language by bare numbers: 1 for English and 2 for Chinese. This appears in the roger beep window captions, the option and roger list contents, and the language checks in the settings and first-run tests. A reader has to remember what each number means, and the tests drift from the named language values the engine uses. The tests should name the language wherever they pick or check one, so their intent is plain. What they check must not change.

In the roger beep window test, each case starts with a language index written as the literal 1 or 2. The expected first entries of the recycle and step-frequency combos depend on whether c.lang == 1. Other tests do the same. RecycleList, FrequencyList, TotList and StoredListEntry are called with 1 or 2, and the settings tests compare ctx.doc.LangIdx against 2 or 1. Nothing is broken. The numbers just hide which language is meant, and any later change to how languages are numbered would need a hunt through magic values.

I'll use the named constants kEnglish and kChinese from engine/text/text_entry.h and include that header in each test that needs it. A local enum or #define in each test would bring back the duplication I want to remove. The header is probably the one place the language values are defined, so depending on it keeps the tests in step with the engine. I should check that both names live in the halvoric namespace, so that they resolve here through the using-directive or the enclosing namespace.

The Case struct still stores the language in its lang field. Comparisons such as c.lang == kEnglish only need the constant to compare with that field's type, so I should confirm the type matches or converts without a narrowing warning inside a braced initializer. The expected strings stay exactly as they are, including "Off"/"关" and "None"/"无". The tests therefore pin down the same behaviour and only read better. While editing the neighbouring files I can also tidy the include order where it is inconsistent.